The first time a modal dialog opens, it can land off-centre on the screen. The size used to centre it can differ from the real frame once the window is shown. The dialog should appear centred on its first showing, whatever the final frame size turns out to be.

ShowModal centres the dialog once, before show(), using OuterSize(this) as the outer size, and then sets positioned_ so later showings keep wherever the user left it. The trouble is that the real frame, including decorations, is probably only settled when show() runs. So the predicted outer size can be off, and the dialog ends up shifted. I keep the early centring, because it avoids a visible jump in the usual case where the prediction is right. After show(), on the first showing only, I compare frameGeometry().size() with the predicted size and centre again if they differ.

I capture firstShowing before positioned_ is set. That keeps the first showing recognised after show(), once positioned_ has already been set. A test should check that a first showing whose frame differs from the prediction ends up centred. It should also check that later showings are not re-centred.

Separately, TMainForm::changeEvent only forwards to QMainWindow, so I drop it along with its declaration.